On Linux, when the handset's device node hands back a report too short to fill the first word (the report id byte and the three after it), the reader passes it on anyway. The missing bytes read as zeros, so the program sees a code 0 and sequence number 0 that the device never sent. Such deliveries should be dropped and reading should continue. Deliveries that do fill the first word should still be handed on.

In LinuxReader, the read path sets an offset of one byte when the device uses no report ids. It calls read into the buffer after that offset and returns Outcome::Report on any positive count, after zeroing buffer[0]. A one- or two-byte packet therefore leaves the rest of the first word as whatever zeros the buffer holds. Downstream that decodes as code 0 with sequence 0. I want to skip any delivery where offset plus got falls short of the smaller of four and length, and loop back to read again. Taking the minimum matters because a caller buffer shorter than a word must not reject everything. Before continuing I zero the bytes just read, so nothing stale lingers for the next read. Longer reads are unchanged.

A test should send raw packets of one and two bytes and check that neither is delivered. A three-byte packet, which fills the word once the id byte is counted, should arrive with zeros after it. A long packet should be cut to the report's length. A following key press should still arrive.